The zab and zoq drivers each clear the fit outputs and work out the prior and stabilization flags separately at each entry point. A test harness has to overwrite some of those flags by hand. I want the failure state of the fit outputs and the flags fixed once, in one place, so that no caller can leave them inconsistent.

Right now run_analysis for zab resets converged, fit_stats_valid and iterations (to -1) itself. It then assigns use_rho_prior, stabilization, use_gamma_prior and std_errs_possible on the zab_call. The zoq run_analysis repeats the same three output resets. The zoq fits test beta_prior_strength > 0.0 inline in several places. The harness in analyse also sets use_gamma_prior and std_errs_possible by hand after it builds zab_call. The same rules therefore live in several copies that can drift apart. I'll add a shared clear_fit_outputs beside obtain_records and call it from both run_analysis functions. The flags move into the constructors as const members. That means nobody can reassign them, and the analyse overrides have to go. std_errs_possible already defaults to true, so that line goes too.

One edge case is that a NaN strength fails the > 0.0 comparison, so it counts as no prior and I'll note that in the comments. Tests should pin down three things. A failed call still leaves converged 0, fit_stats_valid 0 and iterations -1. With ncov == 0 and a positive gamma strength, use_gamma_prior is on. A NaN beta strength runs no zoq stabilization fit.